Screenshots saved from tests through the screenshot helper sometimes show stale layouts. When a test changes widgets and then saves a screenshot without first returning to the event loop, the image misses the relayout. Screenshots should match what the screen would show.

Today saveScreenshot reads TAVRUNE_SCREENSHOT_DIR. If it is set, it calls widget->grab() and saves the PNG right away. Qt batches relayouts: a geometry change posts a LayoutRequest event, and that event is only handled on a later turn of the event loop. A test that, for example, fills a list with a thousand folders and then grabs the panel gets a picture whose geometry is still the old one. I change the conditional save into an early return when the directory is empty, so this extra work runs only when screenshots are wanted.

I flush just the pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). Spinning the whole event loop with processEvents could also run timers, network replies or other posted work, and that could change the state under test in the middle of an assertion. Calling activate() on a single layout only helps one widget tree, and it would mean knowing which layout to call. Code that relies on layout geometry inside the test should still activate the layout itself, because the flush only happens when screenshots are enabled. The batch view probably does this in setFolders, and the thousand-row test checks that the prompt toggle sits below the list.